Reading only handles the first four formats properly: MP3, WAV, WMA and Ogg. Users have FLAC, Opus, M4A (AAC and ALAC), raw AAC, AIFF, WavPack, Matroska/WebM audio, MP2 and AC-3 files, and the program should open all of them. For each one, the sample count given at opening must equal what the reads deliver and what the ffmpeg command decodes. Lossless files must report the bit width they keep. Tags must reach the track record. Truncated files and files with no stored length must still be counted correctly, so conversions neither cut audio short nor pad it.

This test file already holds the contract for reading. A file is opened by its content. The count promised at opening must match what the reads return and what the ffmpeg command decodes, and anything that is not audio is refused with a message that names the file. The existing slots cover refusal, reader state and chunks, and a corpus. None of them produce FLAC, Opus, AAC, ALAC, AIFF, WavPack, Matroska/WebM, MP2 or AC-3 on purpose. The reader is gaining those formats, and the tag side is changing too: content detection is leaving AudioInformation, and a TagLib property map is coming in. So I want one data-driven slot that pins every new format to the same contract.

For each row but the cut ones I build the file from source.wav with ffmpeg, passing the arguments that row needs. Then I check three things through enginetest::readAll. The counting method it reports must be the one I expect: "flac header", "packet scan", "ogg granule", "aac frames", "mp3 frames" or "full decode". The delivered frames must equal sampleCount. The correction must be zero. Checking the method matters because a correct count reached through a needless full decode would hide a regression in the cheap paths.

I use ffmpeg's own decode (testaudio::ffmpegDecode) as the oracle instead of hard-coding numbers. Rate, channels and frame count must match it exactly. Samples must agree to within 1e-4, because ffmpeg's MP2 decoder hands on 16-bit integers, a step of 1/32768. For lossless rows I also compare the frame count with m_source.size() / 2, which is probably interleaved stereo, so the count is tied to the true source and not only to ffmpeg.

Most of the risk is in the edge cases. FLAC written to a pipe has no total in its header, so the count has to come from a packet scan. A FLAC file cut to its first 60 % promises more than it holds, and it must fall back to a full decode. A cut Opus file should still be counted by granule position. Mono Opus made from 24 kHz checks that the reported rate matches ffmpeg's. Opus in Matroska and in WebM, and AC-3, have no cheap count and go through a full decode. ADTS AAC with an ID3v2 header and AIFF with ID3 check that a leading tag does not confuse detection. I write the pipe and cut variants myself in the test, using runTool and a truncated copy.

SourceBits is checked on every row. Lossy formats report 0. The expected widths for lossless files are 16 for s16 FLAC, 24 for s32 FLAC, 24 for pipe, Ogg FLAC and ALAC, 16 for AIFF, and 32 for WavPack. Cut files keep their width, but they skip the exact-source-length check. Tagged rows carry title, artist, date and track, and I load them through sondrel::AudioInformation to confirm that the track record gets them. WavPack is the exception for the year: ffmpeg's APE tag keeps the date under a name of its own, so I skip that one assertion instead of encoding ffmpeg's naming.

Other parts move with this. The open dialog needs filters for the new extensions, and the format combo gains FLAC, Opus and M4A as stored positions 4, 5 and 6. Those have their own UI tests. The tag reader also needs to recognise these containers. The remaining question for this slot is that it relies on a working ffmpeg that includes libopus, so that dependency should be checked where the tests run.